Fetching a job from the library is slower than it needs to be. The tool asks for the job's three files one after another, so each request waits for the one before it to finish. The panel also hashes a stored file again every time it is read, even when the same bytes were checked moments earlier. Fetches should overlap, and the panel should not repeat work it has already done. Everything else must stay as it is: every file is still checked against its listed SHA-256, progress is still reported as a share of the whole job, and a write failure still names the file that failed.

Today `fetch` makes the part folder and then calls `fetchFile` three times, stopping at the first failure. Each call opens one file and hashes it with `QCryptographicHash` while it writes. Progress is computed as `(which * 100 + filePercent) / 3`. Each call does its own `client.get`, so the second file is not requested until the first has been written, checked and passed to `sync_file_range`. On a panel that answers slowly, most of the time goes to waiting on these round trips.

I want all three requests sent together through the client's `getAll`, with each one carrying its own sink. That means folding the three calls into one `fetchFiles` that takes the `QFile[3]` array. It opens all three files first. It keeps one incremental SHA-256 per file in `Sha256Stream`, which is built for hashing as data streams in. Once everything has arrived, it checks each digest and pushes each file to disk. I could have kept the per-file function and run it on threads, but the client already offers a batched call, and one loop with no locks is simpler.

The sinks can now be called in any interleaving, so shared state needs care. Each lambda captures `which` and its own `done` by value and is marked mutable, because the loop's local `done` does not outlive the loop. Progress comes from a `percents[3]` array, and the shown value is the sum divided by three. Each entry only grows, so the total should still only go up and should reach 100 when all three files finish. A length that is zero or unknown still counts as 100. When a write fails, the sink records the file's index in `unwritten` before returning false. That way the Sink fault reports the right file name and its `errorString`, not whichever file was touched last. The digest-mismatch message loses its local `fileName`, so I take the name from `QFileInfo(out.fileName()).fileName()` to keep the same bare name in the text. The function reaches the client through `s.client`, so `fetch` no longer passes it in.

There are edge cases. If opening file two or three fails, the function returns before any request is made, and files already opened stay open in the caller's array. The `fsync` loop in `fetch` only runs while the status is OK, so that path behaves as before. The digest check now happens only after every transfer has finished, which means one bad file is reported after all three downloads. I accept that. I also need to confirm that `hexResult()` gives lowercase hex matching `toHex()`, since `job.sha256` is compared as a string.

On the panel side, the routes hold a shared `VerifiedBlobs` that outlives the reader's work. Each `JobLibrary` built for a preview, a file or a machine answer receives a pointer to it. `blob` first asks `holds(digest, data)`. Only if that fails does it hash, and after a successful hash it calls `keep`. If the stored bytes change, `holds` no longer matches, the hash runs, and the damaged file is still refused. The pointer defaults to null, so other callers behave as before.

Tests should check several things. A good job ends with three files whose digests match. A wrong second file fails with EX_DATAERR and names that file. A write failure on a particular file names that file. Progress lines never go down and end at 100. On the panel, the same blob read twice is hashed only once, and a blob altered between reads is still rejected.